Today a Brixolt run under Wine leaves nothing behind except its result file, so when a job misbehaves on a customer machine there is no record of what was asked or what happened. Every run should leave a readable journal in the user's local application data folder, the place where Windows keeps per-user program data. It should be named after the command, start with the product name and version, note the command, the request it made and whether the result file was written, and end with the exit code.

The suite already drives the Windows binary through RunWine, and it checks the result file and the wire traffic, as in CommandsWithoutRequestsEndWithOk. Nothing checks for any trace beyond the result file. The new behaviour belongs in the program itself. Here I want a test that runs a real command and then reads back what it left in the Wine prefix. I would rather look at the real filesystem than at a mock, because the point is that the journal ends up where Windows puts local app data.

I don't hard-code the Wine user name. The test walks drive_c/users under WINEPREFIX, looks in each user's AppData/Local/Brixolt/Protokolle folder if it exists, and collects files whose names end in "_SetEinstellungen.txt". Earlier runs may have left journals behind, so I sort the paths and take the last one. That assumes the prefix sorts by time, which I expect the file naming to ensure, and it still needs a look. The test needs <algorithm> for std::sort.

The content checks should pin down what matters without fixing timestamps. The journal starts with a UTF-8 BOM, then "Brixolt 1.0.0" and a "Beginn:" line. It contains the command line, the /settings/advanced request, and the note that the result file was written OK. It ends with "Exitcode: 0". All lines end in CRLF, to suit Windows readers. SetEinstellungen is a good probe because it makes a request and writes a result. I assert exit code 0 first, so a failed run doesn't show up as a missing journal.